The flash sources don't match the project's formatting style. Trailing comments use two spaces where one is wanted. Some one-line loops and switch cases need splitting so each body sits on its own line, and `#include` groups are in the wrong order. Reformat everything consistently, with no change in behaviour, so the formatter can run cleanly and future diffs stay small.

This file, which holds the firmware record helpers, has three kinds of formatting drift. `PutLe32` keeps its loop and `push_back` on one line. `FirmwareFileMessage` puts each `case` label and its `return` or `break` on a single line. The closing namespace comments for the anonymous namespace and `vantrel` are preceded by two spaces. I am changing only layout. The loop body moves to its own indented line, each case body moves under its label, and the trailing comments get a single space. The mapping from `CountMismatch`, `RecordTooLong` and `AddressOutOfRange` to their message ids stays as it is, and so do `None` falling through to `return 0` and the little-endian byte order.

The same rules apply to the sibling header, the bootstrap link, the test bench and the tests. There, trailing comments are aligned, the own header comes first, then project headers, then system and library headers, and long initializers are wrapped. Hand-editing only this file would leave the tree inconsistent, so the whole set gets reformatted together. No new test is needed. The existing FirmwareImage tests, covering little-endian decoding, count mismatch and address range, should pass unchanged, which confirms nothing behavioural moved.